The rule that an alarm stage starts only when the reading is strictly above its limit is tested for stage one only. Stage two needs the same check: it must stay quiet at exactly its limit and start, with its own sound, just above it. Also, when a limit box holds unusable text, the refusal report should say which earlier limit stays in force, so the operator knows what value is actually guarding the reading.

The current `EqualToTheLimitDoesNotStart` test runs the fixture's `alarms` against 0.27 and 0.271 and expects "daiichi.wav". It never reaches stage two, so an off-by-one comparison there could go unnoticed. I don't want to copy the test, so I'll make it table-driven. Each row gives the stage's `Tick`, the limit, a value just above it, the expected return (1 or 2) and the expected sound. For each row I build a fresh `FakePanel` with only that stage ticked and a fresh `AlarmStages` sharing the fixture's `sound`. That way stage one can't mask stage two. I clear `sound.playing` between rows.

The rows use 0.27 and 2.7 without setting limit texts, so they probably rely on the default limits. I should confirm those defaults before relying on them. I'll stream `row.sound` into the first expectation so a failure shows which stage broke.

In `UnusableLimitKeepsTheLastOneAndIsReportedOnce`, the final step currently clears the limit box to an empty string. Empty text may deserve its own meaning, so I'll use "abc", which is plainly unusable. Going by the new comment, that is probably the same bad text that was reported earlier. The test should still count exactly two reports, because the same text is reported again only after the limit changes to 0.5. It should also pull the second report out as a `RefusedBox` and check that its `kept` is 0.5. That only compiles if `panel.reports` holds a variant with a `RefusedBox` alternative that carries the kept value. If the panel and the alarm code don't yet have that, they need to change with this test.